Opening a page from a report entry is unreliable. The URLs stored in logs are often relative, lack a scheme, or carry HTML entities such as &amp;. They need to become a correct address to open, with the site's domain filled in where needed. When no usable address can be formed, nothing should be opened.

The program turns a stored log URL plus the site's domain into an address, presumably through MakeRealAddress, which returns something with a toString, probably a QUrl. I still need to check exactly what the current code does with each awkward input. The rules I want are these. A bare domain like www.example.com gets an http:// prefix. A domain that already has a scheme and trailing slash must not produce a doubled slash. An absolute stored URL ignores the domain entirely. A scheme-less host such as www.other.example/x gets http:// even with no domain. The entity &amp; decodes to &. A relative path with an empty domain, or a blank stored string, yields an empty address instead of a bogus one.

Since these are pure string-to-string rules, I am pinning them with a parameterized gtest suite of input and expected pairs, placed next to the existing main frame tests, rather than driving the UI. Each case compares against a plain string, so a failure shows the exact address produced. The empty-result cases matter most, because they are what tells the caller to open nothing.